The station config file tests repeat themselves. Two tests, one on where faults are named and one on which fault comes first, each declare the same anonymous struct for a case: text, line, column and the start of the error. Each then copies the same loop that clears the options, reads the text and compares the prefix of the message. The file also has its own Repeated string helper, and several other test files have their own copies of it. I want one shared helper across the tests and one way to check fault cases, so that adding a case or changing how a fault is checked happens in a single place.

Today each of the two fault tests builds an array of an unnamed struct with Text, Line, Column and Error. Each loops over it: it resets Options to empty, calls Read on the text, takes a prefix of the result as long as At(line, column) plus the error, and compares it with that same concatenation. On failure it prints the text, cut to 80 characters in the first test and in full in the second. The two loops are otherwise identical. Because the struct has no name, the loop cannot be shared.

The fix is to give the case shape a name at namespace scope, a FaultCase with Text, Line, Column and Error. Then I add a protected member on the fixture, ExpectFaults, that takes a std::span<const FaultCase>. A span lets each test keep its local const array and pass it directly, with no copy into a vector and no template on the array size. The helper has to live on the fixture and not be a free function, because it uses Read, At and Options. Inside it I build the expected prefix once as a named string and compare Read(...).substr(0, named.size()) against it. That reads more clearly than computing the two sizes separately, and it behaves the same. The failure message uses substr(0, 80) for both tests. For the second test's cases that changes nothing, since its texts are short.

Resetting Options per case has to stay inside the loop. Each case is meant to be read alone, and options left over from an earlier case could hide or change a fault. substr on a message shorter than the prefix just returns the whole message, so a missing or short error still fails the comparison cleanly and does not throw.

The local Repeated(const std::string&, int) here is one of several copies. The end-to-end station config test has the same function, and the frame encoding tests have a wide-string Repeat. I am moving it into a shared test header, Repeated.h, and including it here. Dotted keeps calling Repeated(".x", levels - 1) unchanged. I also add <span>. The shared header needs to work for both std::string and std::wstring, since the frame tests call it with wide literals. It is probably a template over the string type, and that still needs a look when I write it. Whatever the header looks like, narrow string literals passed here must deduce or convert cleanly.

The other test files drop their own copies and include the shared header. The frame tests rename their Repeat calls to Repeated. Their alignment comments shift a little, but the expected payload lengths do not change. Those changes travel with this one but do not touch this file's logic.

No new test is needed. The existing cases are the test, and every case in both tables must still pass unchanged through the helper. The check is that both tests still run every case, and that a deliberately wrong line or column in one case still fails with the case's text shown. That confirms the helper did not quietly weaken the comparison.